When a factory reset finds the module missing or invalid, the reset command does not report what the reset itself saw. Instead it reads the module a second time and reports that result. If the second read happens to succeed, the command exits as invalid without printing any message. The reset should report the reset's own finding, with the same message and exit status that a normal query gives for that finding.

Today `RunReset` checks whether `result.module` is anything other than `QueryStatus::Valid`. If it is, it calls `run.Query` on a throwaway snapshot, which calls `ReadModule` over the link again. So the message comes from a fresh read, not from what `FactoryReset` found. That costs another round of link traffic, and the answer can differ from the reset's. Worse, if the fresh read is valid, `Query` returns nullopt and `value_or(kInvalid)` exits with `kInvalid` and prints nothing. The cause is that the status-to-message mapping lives inside `Query`, tied to doing a read.

I will move that mapping into a static `CCliRun::Refusal` that takes a `QueryStatus`. `Query` calls it after reading, and `RunReset` feeds it `result.module` directly. `Query` now assigns `module` before the check, so callers get the snapshot even on refusal. Callers probably ignore the snapshot on refusal anyway, but I will check. For any status other than NoReply or Invalid, `Refusal` returns nullopt. The old code refused every non-Valid status, so I need to confirm the enum has only these three values. A test should pin down two cases. A reset that gets no reply prints `kNoReply` and returns `kNoModule`. A reset that finds the module invalid prints the invalid message and returns `kInvalid`. In both cases there should be no second module read.